When a GDI icon call is refused, the caller gets only ERROR_INVALID_PARAMETER and no clue why. This covers CreateIconIndirect or GetIconInfo given no ICONINFO, and DrawIconEx given bad flags or a negative size. The refusal should be reported on the gdi trace channel, naming the offending values, so that failures in ported applications can be diagnosed.

Today the icon entry points fail silently. CreateIconIndirect returns nullptr and GetIconInfo returns FALSE when piconinfo is null. DrawIconEx returns FALSE when diFlags has no DI_NORMAL bits or either width is negative. Each path sets ERROR_INVALID_PARAMETER, and that is all a user sees. The other gdi sources are getting the same treatment: they include shared/Trace.h, declare the gdi channel once per translation unit, and call TORVANE_WARN before the SetLastError on a refused argument. They keep TORVANE_FIXME for things we simply don't implement. These icon refusals are caller mistakes, not missing features, so WARN fits.

I add the include and the TORVANE_TRACE_CHANNEL(gdi) declaration near the top, outside the namespace, as the other files do. In DrawIconEx the message prints the flags with %#x and both sizes, so the log shows which condition tripped. The return values and last-error codes stay exactly as they are. A test should confirm that these calls still fail the same way with tracing enabled. Other refusals nearby, such as a null dc or icon, still need a look to decide whether they should trace too.